Study files embed the classification scheme in their own format, and that format drifts from the real scheme files. The tests only check that some scheme is attached. Embedded schemes should be read and written in the same stream form as scheme files, so that every setting, class and rule survives a save and load. A scheme written by a newer program should make the file count as one from a newer program. A truncated scheme should mean a damaged file. A scheme whose rule tree is broken should still be attached. The ".oxd" scheme selector should resolve against the real scheme list.

Today the study file code writes and reads the scheme that follows the stored scheme name through its own embedded-scheme routines. Those are separate from the scheme file reader and writer. `LoadStudy` takes a `SchemeByName` callback, and the ".oxd" reader calls it with the name its selector maps to. The Version4 golden test only checks that `studyScheme` is non-null. The round-trip test attaches a scheme that has nothing but a name. So nothing pins the embedded contents, and two serialisations of one structure can drift apart. I want the study file to carry exactly what `WriteSchemeData` produces and to read it back with `ReadSchemeData`.

The awkward part is finding where the scheme ends. The study file has no length prefix for it. The raw memory length follows directly, and when rules are present the stream ends only at the closing rule record. I can't simply let `ReadSchemeData` consume what it consumes: a damaged rule tree is exactly the case where its position is untrustworthy, and I still need to resume at the memory block. So I'll scan the stream myself, using the reader's own rule. I read the version and the fixed header, take the class count from header byte 72 and the rules-present word at offset 1132, and skip the class records. In version 1 each class record is followed by a table entry. If rules are present, I walk rule records until one after the first has every link-marker byte (byte 72 onward) zero. A truncated stream at any step gives length 0, which means damaged. Then I seek past that length and parse only that slice.

Ordering matters for versions. I check the leading version word first, and anything at 2 or above returns `kStudyFileNewerVersion` before I try to size a layout I don't understand. I'll also catch `SchemeVersionError` from the reader as a second guard. A negative reader result means damaged. A positive one means a broken rule tree, and the scheme is still attached so that scheme reconciliation can notice the checksum mismatch and drop it.

For ".oxd" files, the callback gives way to a `ClassificationSchemeList`. The selector's name is looked up in that list. A delivered scheme needs an identity below 1000, so a matching entry with a larger identity is treated as absent. Selectors 3 and up, 255 included, still give no scheme. The header comments for `LoadStudy` and `ReadStudyImage` need updating: 10 now also covers an embedded newer scheme, and the list serves the ".oxd" selector. Every caller that passed `nullptr` needs an empty list, so I'll add a shared test header with `NoSchemes`, a `SampleScheme`, and a list fixture.

The golden tests should pin several things. The Version4 file should load general settings, the one class, the table entry and the absence of rules. A version-2 scheme should give the newer-version result. A class count that runs past the data should give damaged. A first rule claiming a previous sibling should load, attach the scheme with a checksum mismatch, and still read the raw memory correctly, which proves the seek landed right. A file with one rule and no closing record, so that the memory length sits where the closing record belongs, should be damaged.

I'll factor the Version4 bytes into a builder that takes the scheme appender, so these cases share one layout. The round-trip check should compare the checksum, general settings, unclassified handling, classes, rules, rule count, identities and change flags. The ".oxd" tests should check the attached scheme's identity rather than the names that were looked up.